Saving defaults on Windows breaks a defaults file that is kept elsewhere, such as in a dotfiles folder, and reached through a symbolic link. The save puts a plain file where the link was, so the kept copy silently stops being updated. The save also does not check what stands at the path: a folder, a device name such as NUL, or a pipe is not turned away with a clear reason. A save through a link should leave the link in place and update the file it points at. Anything that is not an ordinary file should be refused, left untouched, and reported in words the user can act on.

Today `writeFileReplacing` on Windows builds `path + ".tmp"` and creates it with `CREATE_ALWAYS`. It writes, flushes and closes that file, then calls `MoveFileExA` onto `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename acts on the name itself. If `path` is a symbolic link, the link is replaced by a regular file and the file it pointed at never gets the bytes. Nothing looks at what `path` is first, so a folder, a device or a pipe only reaches the rename and fails, or misbehaves, in whatever way the system chooses. The POSIX side is getting the same guard, and the header contract is being reworded to say that a link stays a link and that non-files are refused. This file has to match that contract.

I'll add a `replaceableTarget` step that runs before anything is created. It works out which file the write must replace and refuses anything else. The temp file then goes beside that target, `target + ".tmp"`, and `MoveFileExA` renames onto `target`. Keeping the temp in the target's own folder keeps the replace a rename on one volume. Error messages still name the `path` the user asked for, not the resolved one.

To resolve the path I open it with `CreateFileA` and no access rights, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The backup flag lets a folder open as well, so I can see that it is a folder and refuse it instead of failing blindly. Because I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, the open follows the link chain for me. That is simpler than reading reparse data by hand the way the POSIX loop uses `readlink`. From the handle, `GetFileType` must report `FILE_TYPE_DISK`, which turns away NUL, `\\.\` devices and pipes. `GetFileInformationByHandle` must succeed without the directory attribute. I could check `GetFileAttributesA` alone, but that would not catch devices.

Only when the path's own attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` do I ask `GetFinalPathNameByHandleA` for the normalized final path, in a buffer of `MAX_PATH * 4`. A zero or oversized answer counts as a refusal. I strip the `\\?\` prefix so the name joins cleanly with ".tmp". Whether a final path on a network share, which carries a `UNC\` form after that prefix, comes out usable probably needs a look. Every refusal of something that opens gives "cannot replace <path>: it is not a regular file". An open that fails for any other reason goes through `failed` with the system error.

The not-found branch needs care. When the open fails with file-not-found or path-not-found and the path is not a reparse point, nothing stands there and a new file is fine, so I return true with `target == path`. A dangling link also fails to open, but the final path of a file that does not exist yet cannot be asked for. So here I refuse it, unlike POSIX, which follows the link text and creates the file it names. I'd rather refuse than replace the link.

The test being added for defaults is POSIX-only. It pins down that the link survives, including a relative link to a link and a link to no file yet. It checks that the file behind the link gets exactly the saved chunk, that a pipe or device is refused with "is not a regular file" and left standing, and that no temp file is left in either folder. A Windows counterpart would probably need the right to create symlinks. At least it should pin down that NUL is refused and a link survives a save.